Large GPX files load slowly because ReadGpx reads every file from start to end on one thread, even when the file is a regular file that could be read at any offset. On multi-core machines, big regular-file tracks should load faster by using several threads. The track and outcome must stay exactly what a sequential read gives. Callers, including benchmarks, still need a way to force a single-threaded read.

Today ReadGpx takes only a ByteSource and a TrackData and walks the document in order, twice when it thins. That works for pipes but leaves cores idle on big regular files. I am giving ByteSource a way to report a size for positional reads and a readAt that many threads can call together. FileSource does this with pread, MemorySource with memcpy, and ReplaySource passes both to its inner source. On the builder side, TrackStretch fills a range of slots, and TrackBuilder::append joins a stretch to the track or refuses it. A refusal covers thinning, a stretch that is not whole, a stretch not starting at the current count, and a midnight-shift overflow. The reader can then always fall back to a full sequential read.

In the header I am adding a third parameter with a default, so existing calls still compile. It carries tuning values: the least file size worth splitting, the least piece size, and a cap on pieces. A cap of 0 means one piece per hardware thread, up to 8; a cap of 1 means no splitting. An optional out-pointer reports how many pieces were used, counting the head as one, and 1 for a whole read. This lets tests check that the split path actually ran. They should use small thresholds on MemorySource and check that the track matches a read with pieces set to 1. Cases to cover are thinning, leading untimed points, segment starts at piece boundaries, and days that cross midnight. The benchmark should time both modes, with real time for the threaded one.